Test helpers still open and close transactions by hand. InserirProdutos starts a transaction, and if the array insert throws it returns with the transaction still open on the connection. TTrava carries its own try/catch rollback that quietly ignores a failed rollback. Both should end their transactions through the scoped transaction guard that production code and the other tests now use. Then an exception rolls the work back, and these helpers behave like the rest of the codebase.

Today InserirProdutos calls IniciarTransacao, runs ExecutarArray, then Commit. Any throw between those calls leaves the transaction open on a connection the caller keeps using. I replace that with a local db::TTransacao and call its Commit, so leaving the function early rolls back. TTrava is trickier. Its constructor starts a transaction and runs an update that holds the row lock. Liberar then rolls back by hand inside a try/catch that ignores a failure, because a dead server or connection takes the lock with it anyway. The lock has to outlive the constructor, so a local guard won't do. I hold the guard as a std::optional<db::TTransacao> member and emplace it on *FConexao.

Liberar then resets the optional before resetting FConexao. The guard must end before the connection it refers to. That is why the member sits after FConexao in the header: if Liberar were skipped, reverse destruction order would still destroy it first. The early return on a missing FConexao is no longer needed. Resetting an empty optional and an empty pointer does nothing, so calling Liberar twice stays harmless. I am assuming the guard's destructor swallows a failed rollback, which the production code's comment suggests. That still needs a look. Tests should confirm a lock is released after Liberar and after destruction, and that Liberar is safe after the server goes down.